When the app runs in a language other than English, its own text is translated, but the toolkit's built-in words are not. The OK and Cancel buttons and the file dialog still read in English. Users of a translated interface expect these to match the rest. Where the system has the toolkit's translations installed, these words should appear in the chosen language too.

Today InstallTextCatalogue removes any translator it installed earlier and resets the Installed state. It then loads and installs one QTranslator for our own catalogue and records the matching Catalogue for patterns. Nothing loads Qt's own translations, so the strings that come from qtbase, such as standard buttons and QFileDialog, stay in English. I'll keep a second QTranslator in Installed and try loading "qtbase_" plus the language code from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path is where distributions put these files; on Debian they come from qt6-translations-l10n. Using the library's own path, rather than bundling the files, lets the system package supply them.

The edge cases matter. If the qtbase file is missing, the load fails and I simply skip installing it. The function still returns true, because our catalogue did load and the only cost is English buttons. The toolkit translator also has to be removed on the next call, next to the existing one, before `installed = {}` destroys it. Otherwise switching languages leaves a stale translator active. An empty language still clears both. A test should check that switching language, or clearing it, leaves no toolkit translator behind. It should also check that a missing qtbase file does not change the return value.